When the backup destination is a local folder, deciding whether a server-side copy can reuse the previous snapshot still asks rclone's feature probe. It should instead use what is already known about local folders, so local destinations do not depend on an rclone probe for that answer.

Right now `supports_server_copy` always calls `probe_features(feature_remote(target), rclone_env(target))` and passes the result to `reuses_previous`. The backup planner makes the same probe call in two places when `needs_features(listing)` holds. Elsewhere, listing, purging and marker writes on a local folder are being handled in process through `local_root`, `list_local`, `write_local_marker` and the like. Feature detection is the piece that still goes out to rclone. For a local root, `local_features()` can give the answer directly.

I want one helper, `destination_features(target)`, that returns `local_features()` when `local_root(target)` is set and otherwise runs the probe as it does today. I declare it in the probe header, which then has to include the config model, and I call it from all three sites so they cannot drift apart. Inlining the branch at each caller is the obvious alternative, but it would just copy the same check three times. A test should pin down two things. For a local target, `supports_server_copy` and the planned commands follow `local_features()`. For a remote target, the probe is still used.